When a picture is converted with its metadata kept, the tool reads up to the first 64 MiB of every source just to find the EXIF block. Most files keep their EXIF near the start, so this costs a lot of I/O and memory for large batches. Metadata should be found with a much smaller read in the usual case. PNGs whose eXIf chunk follows the pixels, and TIFFs, must still keep their EXIF.

Today, in writeOutput, when keep.metadata is set and the original is not kept, I call readSource with kMostMetadataBytes and then findExifBlock on the result. Every conversion therefore pulls in up to 64 MiB, even though a JPEG's EXIF sits in its first segments. The large read is only needed in a few cases. One is a PNG whose eXIf chunk comes after the IDAT data. Another is a TIFF, where findExifBlock may find a block in the head while the values its offsets point to lie further into the file.

I'll read a small head first, 256 KiB, and run findExifBlock on it. I fall back to the full kMostMetadataBytes read only when no block turns up or the file looks like a TIFF (first byte 'I' or 'M'). The fallback also needs the source to be larger than what was already read, so a small file read whole is never read twice. An empty head, from a failed read, finds no block and gets one full attempt. I keep the existing 64 MiB cap instead of reading the whole file, so a TIFF beyond it still keeps nothing, as before.

A test should build a PNG well over 512 KiB with its eXIf chunk placed just before IEND. It should check that a tag such as Make survives a --keep-metadata resize, which proves the fallback works.